When another program writes to the mouse while the settings window is open, the window reads the mouse again and keeps the user's unapplied edits. But an edit the user makes while that re-read is still running is lost. If another program holds the mouse and the re-read waits, ticking a box such as Angle Snapping during the wait gets undone when the re-read finishes. Edits made during the re-read should survive it and leave APPLY enabled, and the other program's new values should still appear.

Today onOutsideWrite hands the current editedSettings and appliedSettings to readAgainKeepingEdits. When the report comes back, onSettingsReported replaces model_.editedSettings wholesale with report.edits. Those edits were captured when the re-read was asked for. Anything the user changed in between is overwritten, and refreshPages then shows the old value. Nothing stops the user editing during the wait, so the window really does lose input.

I want to remember the edits as they were when the re-read was requested (editsAtReread_) and keep a count of outstanding re-reads (rereadsKeepingEdits_). When a report arrives while that count is positive, I merge three things: the snapshot, the current edits, and the re-read's result. Fields the user touched since the snapshot take the current value, and everything else takes the report's. A merge helper in SettingsMerge (mergeEdits) holds that rule, separate from the window. I could instead block edits while the session is busy, but that makes the UI stall whenever another program holds the lock. I use a counter rather than a bool because outside writes can queue several re-reads. onOutcome decrements it for ReadAgain so the state does not get stuck.

The test holds the config lock with an ExchangeLock whose retry callback returns false, and waits until session.isBusy(). It then clicks Angle Snapping and releases the lock. After settling, it checks four things: LOD shows the outside program's "2mm", the checkbox stays checked, editedSettings.angleSnapping is 1, and APPLY is enabled.